When a write of a store file is cut short, the cleanup on the next locked write deletes anything beside the file named like the file, a dot and six letters or digits. That is a name a user can easily type. For example, a user's own copy "HKLM.backup", or "zentor.credentials.backup", is silently deleted with its contents. Only what the program itself left behind should go. A user's files of any other name must stay, and so must leftovers in the old naming, since those cannot be told apart from user files.

Right now a write's temporary sits beside the file under the file's name plus a dot and six random letters or digits. The cleanup that runs under the store's lock removes every regular file in the same folder that fits that shape. The test pins this down with "HKLM.AbCdEf" and "HKLM.q1w2e3" as cut-short leftovers. The shape itself is the fault. Six letters covers ordinary words, so "HKLM.backup" counts as a leftover, and nothing in the name says the program made it.

I want the program's temporaries to carry a mark nobody would type. The name becomes a leading dot, the file's name, ".zentor-unfinished-" and six letters or digits, and only names with that whole mark are removed. I thought about still sweeping the old shape once for migration. I rejected it because an old leftover and a user's "HKLM.backup" look exactly alike. Checking contents or age would only be guessing. So old-style names now stay for good. That costs a stray file at worst, which beats losing a user's data.

The test has to keep its edge cases under the new mark and add the cases the old rule got wrong. "HKLM.AbCdEf", "HKLM.q1w2e3" and "HKLM.backup" must now survive. Marked names with five or seven characters stay, as do a marked name belonging to HKCR and one inside "sub/". A symbolic link with a well-shaped marked name stays, and so does "HKLM.Folder". A write without the lock must still leave everything alone. The credentials tests and the end-to-end leftover pattern also need the new name. Those tests probably go through the same helper that builds fresh temporary names.